Our JSON reading is meant to accept exactly what QJsonDocument accepts, but it disagrees in two places. First, a string followed by a colon inside an array, as in ["a":1], is accepted when it should be rejected. For the same reason a lone-string body like "a":] is taken as the string "a" and not treated as plain text. Second, a body whose strings hold a backslash followed by a byte of 0x80 or above is refused outright, though QJsonDocument reads that byte as a Latin-1 character. Both cases should match QJsonDocument, so that the same bodies give the same results.

The Walker checks every value below a container. For a string it only looks at the token text through isString and never asks simdjson to step over the value. simdjson's on-demand reader then decides for itself how to skip it, and a string followed by a colon gets skipped as though it were an object key. That is how ["a":1] gets through. readLoneString has the same weakness because it also relies on the token alone. The fix is to consume the string as a value first, with get_raw_json_string, before checking the token. simdjson then sees the string as a value, and the colon after it becomes an error. I'll put this in a small static helper so both the Walker and readLoneString can call it. I could instead scan for a colon after each string token myself, but that would duplicate simdjson's own structural checks.

For the second case, readBody already retries with an escaped text when simdjson returns UNESCAPED_CHARS. escapeControlCharacters, however, gives up with nullopt as soon as a backslash is followed by a byte of 0x80 or above. I'll rename the function escapeStrings and have it always return a string. A backslash followed by a control character or by a high byte becomes \u00XX, which matches QJsonDocument's Latin-1 reading of that byte. Raw control characters keep their current escapedBody form. Bytes like these can probably also make iterate report UTF8_ERROR rather than UNESCAPED_CHARS. So the retry has to start on either error, and the Outcome value controlCharacters becomes refusedBytes to cover both. Other simdjson errors still return unreadable directly.

Some care is needed. The retry only happens after the strict read is refused, so bodies that are already valid pay nothing. The comment on Source::escapedBody and the header description need to name the new function and describe the wider escaping. Only the single byte right after a backslash gets escaped. How any continuation bytes that follow it are treated probably needs a check against QJsonDocument. The readBody comment should also say that bodies needing this path never come from the service, so nobody mistakes it for a common path.

For tests, the lone-string cases should show that "a":] falls back to being text instead of parsing as "a". The failure list should include a colon after a string inside an array nested in a record. It would also help to have a case for a backslash followed by a high byte, read as its Latin-1 character, so the escape path is covered.